The DXF scale dialog's number boxes round a typed number to three decimals when focus leaves the box. OK then applies that rounded text, so "0.0015" becomes 0.002. The boxes should keep a number that three decimals cannot show exactly, so OK applies exactly what was typed.

Today TidyNumberBox turns any text that is wholly a number into the "0.000" form. Because ReadScaling uses the box text as it stands, leaving a box changes the value. " 0.0015" is shown as "0.002", and OK applies 0.002 as the scale or offset. Text that is not a number already stays as typed, so "更新" and OK can refuse it by name. I could keep the unrounded value somewhere apart from the text, but OK reads the box, so the box text has to hold the real number.

My plan is to tidy only when the "0.000" form reads back as the same number. "2" becomes "2.000", "-3.25" becomes "-3.250", "1e-3" becomes "0.001", "１５" becomes "15.000", and an empty box becomes "0.000". Texts like "0.1234", "0.0004" and " 0.0015" stay exactly as typed, leading space included. The header comment needs updating to say this. The tests should pin down that table of cases, and also that OK applies 0.1234 and -0.0004 unchanged.